The board window's pointer behaviour has no tests that cover it end to end. Two things should hold. First, when the pointer rests on a square, its word appears once the hover delay runs out, and it clears as soon as the pointer moves again. Second, when a player really double-clicks a square, the square gets marked. A press should show that square's word and the release should clear it. Without tests, a regression in either could ship unnoticed, and both are central to how players use the board.

Today the board starts a hover timer when the mouse moves with no button held. When the timer fires, it shows the word for the square under the pointer. The existing tests in this fixture check painting and the winning-line flash, but none of them check this path. I want one test that drives the sequence directly. It calls OnMouseMove with Qt::NoButton and asserts that IsHoverTimerActive is true. Then it places the real cursor over a square with QCursor::setPos, because the timer handler probably reads the global cursor position rather than a stored point. It fires OnTimer with kHoverTimer and expects the word "facilitate", and expects the timer to be stopped afterwards. A further move must empty the label again.

Double click is trickier. Calling the handlers by hand would skip what Qt actually delivers: press, release, double click, release. The pointer-down feedback and the marking are easy to get wrong across those four events. So the second test sends real input through QTest to the window handle. It first gives the window a concrete size with resize and waits for it to be exposed, because otherwise mapped coordinates and event delivery aren't reliable. I map a point inside square 7 from board coordinates into window coordinates. The test checks that the press shows "refocus" and the release empties the label, then that the double click leaves GetMark(7) equal to 1.

These tests need the QTest and QWindow headers, and nothing else in this file has to change.